An image of 65,280 bytes or more passes the image check and gets written, but its last block can never be read back, so it can never be verified. Reject such images before any byte is sent. The CLI help should also state the real size limit and the header requirements, so users know the rule.

Today the help text says only that a --image FILE is "checked before any byte is sent", with no bounds. The check itself accepts anything up to kMaxImageSize. From 65,280 bytes on, though, the last page ends at 0xFFFF. Reading back its block at kFinalQueryAddress would then be the checksum query itself, so verification can never succeed. The image check and the file-size pre-check should both use kMaxVerifiableImageSize, defined as kFinalQueryAddress minus one. The failure message for sizes that fit the format but not the verification should name the 0xFF00 block, so the user sees why.

In the help, I build the bounds from kMinImageSize and kMaxVerifiableImageSize rather than writing numbers in, so the text cannot drift from the check. That means this file now includes FirmwareImage.h. The help also explains the limit and mentions that the build date and time texts must parse. Tests should cover 65,280, 65,300 and 65,535 failing with "0xFF00" and the range "165 to 65279" in the message.